Several editor panels build their layout by hand, and each copy is the same. Some panels create a field grid and set the same margins (14, 14, 14, 10) and spacing on it. Others, such as frmlcdj and frmcldt, stack their field grid over a sunken line and a right-aligned row of OK/close buttons, then size the panel to fit. The shared confirm-row helper repeats part of that too. Since the panels are meant to look alike, a change to the margins or the button row has to be made in every copy, and the copies can drift apart. The panels should keep looking exactly as they do now.

Today addConfirmRow builds its own sunken QFrame line and its own QHBoxLayout with a stretch followed by confirm and cancel. Panels like frmlcdj and frmcldt make the same line and button row again by hand. They wrap their grid in a QVBoxLayout with contents margins 14, 14, 14, 10 and call adjustSize. Three other panels (frmltcp, frmltdj, frmwarning) build a QGridLayout on the panel with those same margins and spacing 6 horizontal, 10 vertical. Each piece is small, but they are one design repeated everywhere, so I want one place that holds it.

I will put the margins in a single constant. The sunken line and the right-aligned button row go into file-local helpers in an anonymous namespace, and addConfirmRow uses them. Two public helpers cover the two patterns callers repeat. One builds the field grid on a panel with the standard margins and spacing. The other stacks a given grid, a line and a list of buttons in a vertical layout with the same margins, then calls adjustSize on the panel. I am not pushing the stacked panels onto addConfirmRow. Their buttons (m_ok, m_close) already exist, and their grids are nested inside a vertical layout rather than closing the grid itself. Taking an initializer_list of buttons keeps the helper usable for panels with a different button set.

One detail needs care. The stacking helper sets the margins on the outer QVBoxLayout, as the hand-written code did, not on the grid. So callers must not pass it a grid made by the grid helper, or the margins would apply twice. The header comments should make clear which helper applies when. The header needs the new declarations, and this file needs the QVBoxLayout include. A test should check that both panel kinds keep margins (14, 14, 14, 10), the 6/10 grid spacing, and buttons ordered and right-aligned after a stretch. It should also check that the stacked panel's size matches its layout's size hint.